The GAL family programs and erases every chip with the voltage and pulse width from its device record. It never looks at what the chip says about itself. GALs from different makers, and different programming algorithms, need different values, so a chip can be driven wrongly. The device option only prints rows of raw bits that nobody can read.

The chip's electronic signature should be read before writing or erasing. Its maker, part and algorithm should be decoded, and the voltage and pulse width it asks for should be used. When ID checking is on, a chip that is not the expected part should be refused. The device option should show the decoded signature in plain words.

Today `PowerOn(true)` sets Vpp from `record->VppW`. `ShiftIn` falls back to `record->tpw` when no pulse width is passed. So every write and erase uses the record's single pair of values, whatever chip is in the socket. `DeviceOption` walks the rows from `kPesFirstRow` to `kPesLastRow`. For each row it logs "LINE n" and then three lines of 32 bits as 0/1 text. The user is left to decode maker and algorithm by hand. Nothing compares the chip with the record either, even when `idcheck` is set.

The signature holds the answer. It is 8 bytes, each least significant bit first. Byte 3 is the maker, byte 2 the device code, and the low nibble of byte 1 the algorithm. Bit 4 of byte 1 marks a 3.3 V part. The algorithm picks a Vpp and pulse width from tables the GAL programmers share. The 22V10 uses a different table from the 16V8 and 20V8, and National takes 15.0 V where the table says 14.5 V. Algorithm 5 carries its own values in bytes 4 and 5: Vpp is 5.0 V plus 0.5 V steps, and the pulse is an index into a list of widths.

I'll decode into a `GalSignature` value with a static `DecodeSignature`, so tests can drive it directly. A `Valid()` on it requires maker, part and a positive Vpp. A `FitsTypeCode` on it ties the part to the record's wiring code (5, 6, 7). I won't write the chip's values back into the `DeviceRecord`, because that would leak into later operations on the same record. Instead the device keeps its own `vppW_` and `pulse_`, set from the record in the constructor. They are overridden only when the signature is valid and fits. `PowerOn` and the `ShiftIn` default then read those members. The signature sits on a single row, `kPesRow`, so `ReadSignature` sets that row and shifts out `kSignatureBits`.

There are several edge cases. An erased-all signature reads zero throughout. With no known maker the other bytes mean nothing, so decoding stops there and leaves part and Vpp empty. An unknown device code or an algorithm past the table leaves Vpp at 0, which makes it invalid. An algorithm-5 index past the pulse list does the same. The ID check refuses only a valid signature that fits another part. An invalid or unrecognised one is logged and programming goes on with the record's values, so blank or odd chips still work. A stall while reading powers off and ends fatally. If the signature's Vpp differs from the current one, I power off, set the new value and power on again. If that fails, the result is errors.

`TakeSignature` runs right after `PowerOn(true)` in `Write` and `Erase`. It returns false with a result code when the operation has to stop. The header gains the struct and the new members. New texts are needed in the texts file for used, unknown, shown and invalid, in both languages; their exact wording still needs a look there. `DeviceOption` logs the decoded line instead of the bit dump, and logs an extra note when the signature is not valid.

Tests should pin down several things. The write log starts with a "Signature Lattice GAL16V8…" line before the row lines, so the line count grows by one. The wrong-Vpp erase test now shows the signature line, "algorithm 3: 14.50 V, 40 ms" with the PES bytes, before its failure message. `DeviceOption` prints the decoded line. A 22V10 whose PES is all zeros is reported as unknown and invalid.